Filtering a frame currently holds two full 16-bit copies of it, one as the untouched source and one as the result. On large frames that is a lot of memory, and on a 32-bit host it may not fit at all. The filter only ever needs a few neighbouring source lines at once, so it should be able to work from a small window of lines and hand back each finished line as it goes. The results must stay bit-identical to the reference. Separately, the default instruction set should no longer be simply the widest one the processor runs, because on some processors that is not the fastest. The default should let the engine decide.

Today the Convolver works in whole frames. FilterLine takes src, the untouched source frame, and dst, a result buffer that starts as a copy of it, and writes the selected pixels of line y. Its scratch cache keys on the src pointer: slot j % k holds line j of cachedSrc_, and a new pointer starts afresh. RingLine, PlanarLine, SumLine and ValueLine all take the frame and index it by line. That design is why the caller must own two frame-sized buffers. The kernel, though, reads only lines y - k/2 through y + k/2, so the engine can be fed those lines directly.

I want a line-based entry point, FilterFromLines. It takes an array of k line pointers, where lines[r] is frame line y - k/2 + r and null outside the frame, plus one output line. The ring already caches split planes by line number, so keying it by line number alone is the natural fit. The split helpers then take the line itself rather than the frame. FilterScalar gets the same treatment. FilterLine stays for the tests and the benches, as a thin wrapper that builds the line array from the frame and resets the cache when src changes. I considered dropping the frame form, but the existing tests and the reference comparisons speak in frames, so I keep it. Both forms go through a shared FilterRows. Its extra ahead pointer is probably the next source line to be split, so the prefetch still has something to fetch; in the line form it may simply be absent.

The danger is the cache contract. Reused planes are trusted by line number, so a source line must keep its contents between calls until Prepare. If someone used the frame form and then the line form without a Prepare, the line form would trust planes built from a different frame. So I document that the two forms must not be mixed without a Prepare, instead of adding checks to the hot path. Null lines at the borders must produce the same biased zeros the planes carry around the frame today. Null buffers, an unprepared Convolver and y outside 0..height-1 still do nothing.

On the caller's side, the work image should drop both frame copies. It should keep a ring of kMaxK + 1 lines: enough for the largest kernel plus one output line. It reads source lines ahead as needed and puts each result line back through the bitmap. I also add ScratchBytes so the memory actually held can be reported and checked next to the ring.

For the instruction set, ConvolveOptions currently defaults simd to BestSimdLevel(). The VNNI forms chain their sums, so the widest level is not always the fastest. I add kAuto as the default, meaning ChooseRoute in convolve_route.h picks the level, probably from the processor's identity as well as its features. Any explicit level keeps its current meaning: that level, or the next lower one the processor runs. kAuto must stay out of kSimdLevels so that loops over real levels never see it. SimdName and anywhere else that switches on SimdLevel still need a look. Prepare must resolve kAuto to a real level before simd() reports it.

Tests should pin down several things. FilterFromLines must be bit-identical to ReferencePixel for every path and kernel size, including the top and bottom borders fed with null lines. It must also agree with FilterLine on the same frame. Lines should be filtered in sequence and also restarted after a Prepare. ScratchBytes should be nonzero after Prepare. With the default options, simd() must never be kAuto and must always be a level that SimdAvailable accepts. The vendor, family and model decoding that the route will rely on needs its own cases, including the extended fields that count only for families 6 and 15.